Long breeder details (name, street, town) currently can run past the space reserved for the breeder block on the page. An overlong line should be shortened and end in "...", so it stays inside the block. Once a long line has set how wide the block is, later lines up to that width should stay whole and not be cut too. A short block may still grow for a moderately long line, but a line too wide for that should be cut.

The breeder block probably passes its lines straight to painting at full width, with no measuring. A long name then overflows the reserved area. A fixed per-line cutoff would fix that, but it would also cut a street that is only a little shorter than the name, even though the block is already that wide because of the name. That looks worse than leaving the street whole. So the rule has to track a block width across the lines, in order, rather than judge each line alone.

The behaviour I'm aiming for, using the figures the test relies on, has three parts. A line wider than 380 that doesn't fit the block's current width is cut at the last character that keeps it within 355, and "..." is appended. Such a line still widens the block to the width it had before cutting, so later lines up to that width stay whole. A line up to 380 widens the block and is kept whole. I'll put this in a small helper that takes the QFontMetrics and a QStringList and returns the fitted list. That keeps it testable with plain metrics and no painting. The painting code for the breeder block then needs to call this helper, and I still have to check where that code lives.

The test builds strings of 'm' as long as fits within given pixel widths, so it does not depend on the font. It checks two orders. First, a 500 line comes first, then 450 and 200: the first is cut at exactly the 355 boundary (one more 'm' would pass it), and the other two stay whole. Second, 200, then 320, then 400: the 320 line widens the block and stays whole, and the 400 line is cut.